The game offers one pace only. Every question gets a fixed number of clock ticks, each round speeds the clock up, and a player who runs out of time loses a chance. Younger or slower readers need gentler options. They need one pace where every round keeps the first round's clock, and one where time never runs out. The pace is picked between games, and the answer record notes it. Players also cannot pause. A pause should freeze the question and the gap between rounds, keep the paused time out of answer timings, and end on the next click without that click counting.

Today `Timer1_Timer` counts `tickCount` up to 50 per question. Past 50 it resets the count and the same question is asked again after a lost chance. `Timer2_Timer` runs the gap between rounds. After five ticks it lays out the next round, and it takes 20 ms off the question clock whenever the interval is above 22. `List1_Click` starts a game by picking the word set, and it tells the recorder only the set's id. Nothing stops either clock except the game's own flow, so a player who steps away loses chances.

For pace, I keep a chosen pace and a playing pace, the same way `nextWords` and `playingWords` already work. `List1_Click` copies the chosen pace into the playing one, so a choice made mid-game waits for the next game. The recorder's `gameStarted` then takes a name for the pace as well as the set id. Slower is the simple case: the interval cut in `Timer2_Timer` is skipped, so every round keeps the first round's clock. For untimed, I could stop the question clock altogether. I'd rather let it run and speed up as usual, and have `Timer1_Timer` clamp `tickCount` at 50 instead of rolling over. That way no timeout ever fires, and the bonus, which divides by the tick count, never falls below 1000 / 50. Nothing else in scoring has to know about paces.

For the pause, I add `pause()` and `resume()`. `pause()` does nothing unless a game is on and not already paused. It notes whether each of the two clocks was running, stops both, pauses the question tally so the held time stays out of the answer timing, and shows a pause sign over the room. `resume()` hides the sign, resumes the tally, and restarts only the clocks that had been running. A restarted timer begins a fresh period, so at most one tick's time is given back. That is acceptable, and it avoids tracking partial ticks.

The click that ends a pause must not act. `Labelp_Click`, `PicHP_Click` and `Form_MouseDown` each call `resume` and return first, so no pick is judged, no hint is shown and no word is spoken. Both timer handlers also return early while paused, which guards against a tick that was already queued when the clock stopped. The speaking face can still close during a pause.

Other pieces have to follow. `GameView` needs `clockRunning` and `setPausedShown`. The room view answers `clockRunning` from the timer's active state and raises a full-window sign. The fake view in the tests keeps a flag. The header needs the pace members and the pause state, a way to hand the tally a test clock, and a place for the user to choose the pace, probably radio buttons in the corner settings, kept in the settings.

Tests should pin several things down. Under slower, a round-5 question still has a 200 ms interval, and the 50th tick costs a life. Under untimed, the interval falls to 120 as usual, thousands of ticks cost nothing, and a right pick scores 50 + 10 × level + 20. A pace chosen mid-game leaves `pace()` unchanged, and the recorder receives "slower". For the pause: pausing between games does nothing. A pause stops the question clock and shows the sign. The resuming wrong click neither costs a life nor plays a sound. The recorded time to the right answer leaves out the paused minute. A pause during the gap between rounds holds `pauseTicks` at zero.